Printing and the print preview become slow on large designs that span many pages. For every page in the grid, the code walks all of the desktop's elements again to find which ones fall on that page, so the work grows with pages times elements. I want the elements for every page of the grid found in one pass. Each page must get exactly the elements it gets today, in the same child order, whatever the offsets. Elements must still count on every page they touch, including elements at negative coordinates, zero-sized elements and elements beyond the grid.

Today `ForEachPageToPrint` loops over every column and row of the page grid and calls `ElementsOnPage` for each printable cell. `BuildPreview` calls the desktop-taking `PaintPage` for each preview cell. Each of those calls walks the whole desktop and asks whether every element meets that page. For a grid of C×R pages that is C×R full walks. The per-page test itself is fine; the waste is in repeating the walk.

One could cache the per-page results, or keep the `IsOnPage` loop and skip pages faster. I would rather invert the loop: walk the desktop's children once, and for each element work out the span of columns and rows its rectangle touches. Then append the element to each of those pages' lists. Because children are visited in order, each page's list stays in child order, as `ElementsOnPage` gives it. The span needs a true floor division, since plain `/` truncates toward zero and would put an element at negative coordinates on the wrong page. A zero-sized extent should still occupy one unit, so that a 0×0 element at a point lands on the page containing that point. The span is clamped to 1…Pages, and First > Last means the element is on no page. I'll do the arithmetic in `long long` so that coordinate plus offset cannot overflow. Without a page size, or with a non-positive grid, the result is empty. Page (column, row) sits at index (row − 1) × Columns + column − 1.

Both callers then index into the single result. `ForEachPageToPrint` still skips cells that are missing or turned off in the grid, and still skips empty pages. The preview needs a `PaintPage` overload that takes an already-found element list. Its definition still needs writing next to the existing one, probably by having the desktop-taking version delegate to it.

The tests must pin down that the one-pass result equals the per-page result. In the existing case table, for each bounds case over a 3×3 grid, I'll check that the list has 9 entries and that each page holds one element exactly where `IsOnPage` says it should. A new test places a spread of elements on a 4×3 grid: inside a page, across sides and corners, at negative coordinates, zero-sized, at the last pixel, and far outside. It compares every page's list against `ElementsOnPage` under several offsets, including negative ones. That comparison also checks child order, because the vectors are compared whole. Finally, a default `TPageFigures` must yield an empty result.